Two things in the station daemon mislead. First, `--sun` prints the sun report before any `--set` overrides are applied, so it shows times for the saved settings rather than the place and schedule this run would use. Second, the clip-finished log line names a file path even when that clip was deleted. Both should report what actually happened, and a bad override given with `--sun` should fail the run.

Today `main` handles `opt.sun` straight after `app.Startup`, before the loop that runs `overrides.Apply` over `opt.sets`. Any `--set` that changes latitude, longitude or schedule is therefore ignored by the report. I'll move the `--sun` branch to just after that loop so it sees the overridden context. It goes before the input-file overrides, which have nothing to do with sun times. If any override fails, `ok` is false, and I return 2 instead of printing a report built on a partial context.

The clip log currently prints `c.path` unless it is empty, then "cancelled", whatever `c.result` says. Deleted clips seem to arrive with a path, so the line wrongly names a file. I'll have the line use a text built from `ctx`, the result and the path. A normal result, or single-file mode with a path (where the clip lives in the run's one capture file), gives "clip PATH". `kClipCancelled` reports deletion by the slow-object mask. Anything else is over maximum length, and `ap.leavelong` decides whether stills were kept. That logic belongs next to `ClipSuffix` in the live-thread code, so `main` gains that include.

A table test should pin each case, including single-file mode with a non-normal result still naming the file.